The program starts as a bare, empty maximized window with no menus, commands, documents or settings. It should start as the full Velmora application. It needs the right name, version, desktop entry and icon, it must take files and switches from the command line, and its interface, the toolkit's standard dialogs included, must appear in Chinese whatever the system locale.

Right now main builds a QApplication, shows a MainWindow maximized and runs the event loop. That MainWindow is only an empty QMainWindow subclass, so nothing real is reachable from the entry point. I'm retiring that class. Startup will go through a CVelmoraApp object with an InitInstance/ExitInstance lifecycle, built on a QtUi and a QtProfile that I pass in. Injecting them, rather than having the app create its own, keeps the shell testable and lets other code swap in a different Ui. The application identity is set before anything else: name, version from VELMORA_VERSION (which the build still has to define), desktop file name, and AppIcon, so every window inherits it.

Edge cases. The qtbase_zh_CN translator is installed only if it loads, so a missing translation file just leaves English toolkit text rather than aborting. The translator must live for the whole event loop, which is why it sits on main's stack. The program name is stripped from the arguments before handing them over. If InitInstance fails, I still call ExitInstance and return 0 without entering the loop. A test should cover the arguments being forwarded without the program name and that failed path.